The table-driven test of how the session's HTTP client classifies a finished request carries status cases that add no coverage beyond the 399/400 threshold. The table should stay small and focused: one case per rule, with the threshold still pinned exactly.

The test walks a case table and checks the message for each outcome. A transport error such as timedOut wins over an otherwise fine response. A status of 400 yields "Received http error code: 400", while 399 yields no message. A nil or non-HTTP response is reported as an unexpected response. The table also includes status 100, which expects no message, and 599, which expects the error text. Each of those only repeats a rule that 399 and 400 already decide. Other test tables in the project are being cut back to their distinct cases in the same way.

I am dropping the 100 and 599 rows rather than adding more points across the range. The rule the test exists to fix is the edge between 399 and 400, and those two adjacent rows pin it exactly. I am keeping the error-first case, the nil case and the ftp URLResponse case, whose expected description leaves out the credentials and query. Together they still cover the error, status and response-kind ordering that the test's name claims.